The app sources and tests are formatted inconsistently. Some function bodies open their brace on a line of its own, others keep it on the signature line. Constructor initialisers and short one-line bodies are laid out in different ways, and comments after a closing namespace brace have uneven spacing. We want one uniform style across the code and tests so that reviews show real changes, not layout noise.

In the test harness header, RecordingOpener crams each override onto a single line: openFile, openUrl and revealPath each record the request and return `result`. The waitForVisible template keeps its `template <class T>` on the same line as the declaration, and the closing namespace comment has one space before the `//`. The app sources follow a different convention. Function braces sit on their own line, initialiser lists break per member, and single-statement ifs wrap onto a second line. None of this changes behaviour. It only makes the files disagree with one another.

I'm applying one formatter-style layout everywhere rather than hand-tuning individual files. Multi-statement bodies like the RecordingOpener overrides get expanded. Short bodies and guard clauses that fit go on one line. Braces attach to the signature. Templates break after the template header. Trailing comments get two spaces before `//`. Behaviour must stay identical: the same members, the same return of `result`, the same order of recording. So the existing tests, such as the drop-target and rating cases, should pass unchanged. I need no new test, but the whole suite should still build and pass.